The manager accepts any correctly signed control package, even one issued earlier than a package it already took, so an old package can quietly replace newer channel information. It should remember when its newest accepted control text was issued and refuse anything older, across restarts.

Today the settings interface carries for the control fetch only what it needs for conditional requests, the If-Modified-Since and If-None-Match strings, kept as strings. Nothing records when the accepted control text was issued, so the fetch code has nothing to compare a new text's "issued" time against. I'll add a getter and setter for that time to the interface. I'll type it as int64_t, not as another string, because the caller compares it numerically, and int64_t is why the header now includes cstdint. 0 means "none accepted yet or undated", which matches what the control-file reader returns when "issued" is absent.

The edge case is a damaged stored value. The interface comment promises that anything that is not a whole number reads as 0. The Config implementation rejects empty text, non-digits and more than 18 characters, and writing 0 clears the key. A new key in the ConfigKey list and the Config overrides come with this, and every other implementer of the interface, probably test fakes, needs the two methods. Tests should pin down round-tripping a value, garbage reading as 0, and 0 clearing the setting.